Interlaced PNG files are always refused by the row-at-a-time PNG reader today, even when they are ordinary 8-bit RGB or gray files without transparency. They fall back to the whole-picture path, which has to hold the entire decoded picture in memory. That is a problem for very large pictures. Such files should also be read a row at a time, and the rows should match what the whole-picture decoder produces. If the work this needs cannot fit in the temporary folder, the file should fail at once with a disk-full error rather than partway through.

Right now `PngRowSource::open` maps the file and checks the signature. It then reads the header through `openHeader` and asks `plain()` whether the file qualifies. `plain()` requires bit depth 8, `PNG_INTERLACE_NONE`, an RGB or gray colour type, and no tRNS chunk. If the file passes, the mapped chunks are run through `pngDataDecodes` with a row length of one filter byte plus width times one or three bytes. After that, `rewind` starts a `PngRowReader` on the native byte path, and `readRows` takes one row at a time from `nextRow`.

Interlacing is the only thing keeping many files off this path. The reason it has to exclude them is that an Adam7 file stores its pixels in seven passes spread across the picture. No odd output row is complete until the last pass has been decoded, so `PngRowReader` cannot hand out rows in order. libpng's own interlace handling would work, but it needs the whole picture in a buffer, which is the very cost this source exists to avoid. So I will assemble the passes once, on the first rewind, into a file in the temporary folder, and then hand out rows from that file. That work belongs in a separate `PngDeinterlacer` with the same `start` and `nextRow` shape as `PngRowReader`. It takes the Qt path (`sourcePath`) rather than the encoded native path, which probably suits how it opens and stages its files.

The assembled copy needs about width times height times one or three bytes. I will check that against `QStorageInfo` for `QDir::tempPath()` in `open` and throw `DiskFull` if it is short, so the caller is refused before any piece is produced. If the storage info is not valid, the check is skipped. The figure is only the raw pixel bytes, so a folder that barely passes could still run out. For interlaced files the `pngDataDecodes` check has to be skipped, because its row arithmetic assumes one filtered row per picture row, and interlaced data does not have that layout. Corrupt interlaced data will therefore show up when the deinterlacer runs at rewind, not at open.

In `State` I add an `interlaced` flag, set in `readHeader` from `png_get_interlace_type`, and keep `sourcePath` next to the encoded path. `rewind` and `readRows` choose between `rows` and `passesTogether` based on that flag, and the pixel-byte count is computed once. `plain()` no longer describes what it checks, so I rename it `streamable()`. I also update the header comment so that interlaced files are no longer listed among those left to the whole-picture path.

Separately, the decoders should open only regular files, so I switch from `openNativeFile` and `openNativeStream` to `openRegularFile` and `openRegularFileStream`. That keeps a named pipe or device from being read as a picture. The same swap goes through the JPEG, BMP, EXIF, keyed PNG, native reader and header-copy code. `examineJpegFile` now reports an EINVAL refusal as `InvalidPicture`, and reports other failures as `PathFileAccessError` or `FileNotFound` depending on whether the path exists.

The tests should pin several things. Interlaced 8-bit RGB and gray files must give rows identical to the whole-picture decoder. That should include sizes below 8 in either direction, where some passes are empty, and odd widths. A second `rewind` should yield the same rows again. Interlaced files that are 16-bit, palette or carry tRNS must still return null. Non-interlaced files must behave as before, including the `pngDataDecodes` rejection. A named pipe must be refused instead of read. Finally, a temporary folder with too little space should produce `DiskFull` from `open`.